When a file name or sample title is long, the caption labels on the peak and profile info panels ("File: …", "Sample: …", and "Prof. File: …" on the peak form) are elided in the middle of the whole caption. The leading words can end up cut, so the user cannot tell which label is which. The caption's own words should always stay whole and only the name should be shortened. The full caption should still show as a tooltip, and the text should still fit its label.

Right now show_peak_info and show_profile_info build one string for each label, such as "File: " plus file_part_text of the path or "Sample: " plus the title, and pass it to the single-text show_fitted. That helper elides in the middle of whatever it gets. With a very long name, the middle of the combined string is the cut point, and if the name is long enough it probably takes away the prefix as well. The same applies to the "Prof. File: " caption that show_profile_info sets through peak_control<QLabel>("Label53") on the other form.

The shared header now has a show_fitted overload that takes words before the name, the name, and optional words after it, and elides only the name. The diagram captions in set_caption and the page-1 grid title in name_peak_file already move to that form. I'm doing the same for the five calls here by splitting the literal prefix from the name and leaving "after" empty, since none of these captions has a closing bracket. The other approach the code suggests is to keep concatenating and hope the middle cut misses the prefix. That approach fails exactly when the name is much wider than the label, which is the case that matters. The overload also keeps the tooltip as the whole caption, so full_text readers probably still see the same text. The non-label setters, Edit50, Edit49 and the angle edits, stay as they are.

Edge cases: an empty title or file name should give just the prefix with no elision, and a name too long to fit must still leave the prefix readable. The test to write loads long raw, dif and cry names plus a long title. For each caption label it then checks that the prefix and any closing bracket stay whole around the shortened name, that the tooltip is the full caption, and that the text fits the label's width.